When printing the calculation report (计算书) fails, the user gets no specific reason. They cannot tell a stopped printer from one that refuses jobs, a job the print service turned down, or a PDF that could not be written. Each of these should produce a clear Chinese message that follows the existing 打印失败 text and names the printer or file involved, so the user knows what to fix.

The messages header already has fixed strings such as kComputationOutOfRange, kNothingToPrint and kSaveFailed, plus PrintedNote for a successful job. The report printer is being rewritten. It drops the QPrinter path that fell back to asking for a PDF file, and instead paints the document into a PDF with QPdfWriter. That PDF goes either to a print service or to a file the user chose, written through QSaveFile. This opens new ways to fail, and each one carries a detail that a fixed constant cannot hold: the printer name, the service's error text, or the path and the system error. So I am adding four functions that build the text, declared next to PrintedNote and defined with it. They follow kPrintFailed, the same way kSaveFailed is followed by its reason.

The texts are 打印机 X 已停止, 打印机 X 不接受打印作业, 打印机 X 未接受打印作业（error）, and 无法写入文件 path（system error）. They use full-width parentheses to match PrintedNote. These are not meant for kAll, which lists only the fixed constants. A test should pin down the exact strings, including that the printer name and path are inserted verbatim. The print service code and report_printer still need to call these functions for each state the service reports.